After editing a label's properties with a double click in the Edit tool, the first click on the board after the dialog closes is silently swallowed. It should act normally. For example, clicking the empty board should deselect the label, just as any other click would.

Right now, once the label dialog opens, BoardPointer's deferred lambda calls machine_.ignoreNextPress(). That sets PointerState::IgnoreNextPress, and PointerMachine::press returns early on the next press. The flag assumes a stray second press of the double click is still to come. It isn't. That press already arrived, before the dialog, as the double click event itself. So the press being dropped is the user's own next click. I'll drop the flag, its setter, the early return in press, and the call in the lambda. I'll also update the comment there so it says why no press needs skipping. The fix for the grabbed mouse stays: the dialog still opens only after the release via QTimer::singleShot, so no move runs into the next click.

The PointerMachine table case "the press of a double click is ignored" tests the removed behaviour, so it goes. The LabelTool test should then check two things after the dialog. The label is selected. A click at an empty spot leaves its start unchanged and deselects it, which shows the press was handled.